In the browser build, the record of a Save that is under way is written to a folder that the browser keeps in its own storage. Writing the file there does not guarantee it lasts. The record could be lost if an unplug or a page reload comes after the first page has already been written to the accessory. The next connect would then never see that the Save was cut short. The record has to last before any page is written. A removed record should also be made to last, so that a stale record is not left behind.

Right now PendingSaveStore::write takes the lock, writes the record file into folder_ and returns, and remove deletes that file under the same lock. Both rely on the file system alone. That works on desktop. In the browser, the folder's changes only last once they are flushed to the browser's own storage. So the caller can go on to write the first page while the record still exists only in memory. My plan is to give the store an optional step, passed to the constructor as a std::function<bool()>. The default is empty, so desktop callers and existing constructions stay unchanged. I will move the current body into a private writeFile that runs under the lock. After writeFile succeeds, write calls the persist step outside the lock, and if it returns false write fails with an error. Because that error happens before any page is touched, the Save never starts. In remove I will persist only when a file was actually removed. A failure there is not reported. If the removal does not last, the next connect finds a record that matches the accessory and drops it.

I am keeping the persist call outside the lock because it may be slow or may call back into the store. This probably means two writes can persist in either order, and that should be acceptable since each persist call flushes the folder's latest change. The web session has to pass a store into the link so that saves are recorded. A test should check that persist runs exactly once before the first page changes. It should also cut a Save short in its second page and check that the next connect offers to finish it or drop it.